The card has no way to browse its earlier saved versions and roll back to one. We want a "Histórico..." entry in the command strip. It should list past versions and restore a chosen one into the card, with the same preview and safety copy that restoring a backup already gets. Each restore should be labelled sensibly in the card's history.

Today restoreIntoCard takes only the source folder. It builds the label it passes to session_->restore itself, always "Restauração de " plus the source. That label fits when btRestBackUpClick restores a backup folder. It fits badly when a history version is being rolled back, where the caller knows better what the action should be called. So I'm giving restoreIntoCard a second parameter, action, and passing it straight through. btRestBackUpClick builds the old string itself, so that path keeps the same label. The history button's handler passes whatever label the history dialog supplies. I'm reusing restoreIntoCard, not writing a second restore path, so the isCardFolder guard, the "Confirmação" preview through restorePreviewText, the safety copy and the reload of the fields stay shared.

I'm also including the card-history header here. Whether this file needs anything from it beyond that is worth checking. The header comment should say what action is for. A test should pin down that a backup restore still records "Restauração de <source>" and that a history restore records the caller's label.